Several dialogs each repeat the same steps when creating a control: set its geometry, then set its object name to the numeric control id. Some copy these steps inline, others keep a private helper. I want one shared way to do this, so the dialogs stay consistent and the code stops being duplicated.

In this file, TextLabel and Button each build a widget, call setGeometry with the rect, and set the object name to QString::number(id) before doing their own setup. CDlgMatrixSwitch and CSetOutResolutionDlg each define an identical anonymous-namespace template, Place, that does the same two calls and returns the widget typed as it came in. That is four copies of one rule. The object name carries the control id, so if any copy drifts, lookups by that name probably break quietly.

I'll use a single shared template, PlaceControl, with Place's signature. Because it returns W*, TextLabel can keep chaining setAlignment and the other label calls, and Button can keep calling setAutoDefault. The local Place templates get deleted and their call sites renamed. PlaceControl needs to live in a header that all three files include, and I still need to check which header that is. A test should confirm that a placed widget has exactly the given geometry and that its objectName equals the decimal id.